The platform style code throws `lookup::Error` when a style resource is missing or invalid. That ties the platform layer to the lookup module. The error type should live in a shared, module-neutral place, so that platform, data and lookup code can all throw and catch it without depending on lookup.

Right now `readResource` throws `lookup::Error` when a style resource file cannot be opened. The `registry()` loop throws it too when a resource declares no name. The platform layer has no real reason to know about the lookup module. `DbError` and the guard in platform have the same dependency. The fix is to move the error class into a core namespace that every layer can include. Keeping a `lookup::Error` alias would mean fewer edits, but it would keep the old coupling alive. So I'm switching every user to `core::Error` directly.

In this file the work is just the include and the two throw sites. The message texts stay exactly as they are. The header comment on `trySetStyle`, which names the thrown type, has to change as well. `guard`'s catch clause, `DbError`'s base class and the start-up tests must all move to `core::Error` together. If they don't, some errors could escape the catch. A test should check that an unreadable or unnamed style resource still surfaces as `core::Error` with the same message.